The download tests take longer than they need to and are wordier than they should be. The whole-tree download case runs twice, once against pyftpdlib and once against vsftpd, though nothing in it depends on which server answers. The overwrite prompt cases include a "Cancel" row that adds run time without covering anything new. The slow-server setup builds an Options object over three lines just to set one field. I want a leaner suite that covers the same behaviour and reads more easily.

Right now filesAndFolderTrees_arriveWhole has a _data function that adds a kind column with a pyftpdlib row and a vsftpd row. So a full tree of files, a big file, an empty folder and a link gets seeded and downloaded against both servers. What it checks is that trees arrive whole on our side. I don't expect that to depend on the server, so one pyftpdlib run is enough. I'm dropping the _data function and the QFETCH, and passing TestFtpServer::Kind::pyftpdlib to KALVOR_START_SERVER directly. The listing and delete tests nearby are getting the same trim: one server where the server doesn't matter, both servers only where listing behaviour actually differs.

In existingLocalFiles_askOnce, the "Cancel" row expects Outcome::declined and the local file left as "old". I'm removing it along with similar low-value rows elsewhere, and keeping the Overwrite and Skip existing rows. Before deleting it I still want to check whether another test already covers the decline path. If nothing does, the row stays.

The throttled server in cancel_leavesNoPartialFile gets its Options as a designated initializer, {.throttleSend = 200000}, in place of a named local. This only compiles if Options is an aggregate. The other files use the same form for listing, slowSeconds and rawListings, so the helper probably already allows it. The cancel test's job doesn't change: a partial download is written under another name, and cancelling leaves no file behind. The throttle is still there to keep the transfer in flight long enough to cancel it.